The classic inventory panel repeats roster lookups that the Armory code already has. It has its own loop to find the unit under the pointer by record address, its own bounds check on the chosen recipient, and its own hard-coded "Supply" owner label. These copies can drift apart from the Armory's logic. One example: the panel's unit search does not check for a null roster the way a shared lookup should. The panel should use the same lookups and the same owner label as the Armory. The footer and owner line must show exactly what they show today.

Right now invp_footer_text finds the hovered unit by walking roster->units up to unit_count and comparing record_addr with state->hover_unit. The loop is guarded only by whether the hover is a character or class hit. The item footer builds the recipient pointer from a bounds check on state->recipient against unit_count. invp_owner_line falls back to the literal "Supply" when the entry has no valid owner_index. The item-list code holds its own private unit_by_addr and repeats the same recipient check in inv_list_build and inv_hit_to_ref. The cause of the drift is simple: no shared helper exists, so every caller writes its own.

My plan is to promote the private lookup to an exported inv_unit_by_addr. It will return null for a null roster and bound the walk by ARMY_UNIT_COUNT as well as unit_count. I will add inv_recipient for the recipient rule and a shared INV_SUPPLY_OWNER_NAME constant. The panel then calls these instead of keeping copies. I could have moved only the panel's loop into a local static helper, but that leaves two near-identical searches behind. I considered calling inv_owner_name in invp_owner_line. I don't, because that line already has an ItemListEntry with owner_index, not a SlotRef, so I keep the index check and only swap in the constant. The header needs a forward declaration of RosterUnit.

The edge cases are a hover address that matches no unit, a recipient of -1 or one past unit_count, and a null roster. All of these should give null, and the footer should fall through to the item or empty branches just as before. Tests should pin that inv_unit_by_addr returns the right unit and index for each unit. For a stranger address, including the supply address, it should return null and leave the index untouched. It should return null for a null roster. Owner naming should give the unit's name for unit slots and "Supply" otherwise.